The check for programs still running from a build can hang. It hangs when a process names a path on a file system that never answers, either directly or through a link, and also when such a mount sits inside the build. The check must always return. A build file named after such paths must still count as busy.

Right now BuildFiles and the tree walk resolve whatever paths processes name by ordinary lookups. A stalled FUSE server can block any of those lookups indefinitely. In the tree walk I can ask statx for AT_STATX_DONT_SYNC and AT_SYMLINK_NOFOLLOW, and keep the folder's descriptor. For the paths named by processes, I want one decision per check about how lookups may go. The decision belongs on BuildFiles, taken from the kept folder descriptor. I don't want to probe per path. RESOLVE_CACHED on openat2 resolves only from the dcache. Every build path is cached because the walk has just visited it, so that is the preferred mode. To probe for it, I open "." relative to the folder, or AT_FDCWD when there is none.

Success or EAGAIN means the flag is understood, so the result is Cached. ENOSYS or EPERM means openat2 itself is refused, so the result is None. Any other error, probably EINVAL from an older kernel, falls back to BelowBuild: lookups stay below the build's folder and on its mount. I need to include cerrno. The callers that use this lookup mode still need a look. A test should start a process naming paths that are absolute, through a link, or on a mount inside the build, all on stalled mounts. The test runs the check on a thread and aborts the mounts if it does not answer. A build file listed after those paths must still be reported busy.